Reading a block of files rebuilds the same per-block data on every read. Each call to `oku` formats every file code into a comma-separated list for the statement. It also builds a code-to-position table for sorting the returned rows. The same block is usually read many times in a row with different templates and fields, so this work is repeated for nothing and grows with the block's size. The two structures should be built once per block and reused. The behaviour must stay exactly the same, including for a code given twice, which maps to its first place.

Right now `oku` does two things from `foyler` on every call. It joins the codes with commas to pass to `blokMetni`, and it fills a `QHash<qint32, qsizetype>` called `yerler` by walking the list backwards. The backwards walk means a code that appears twice ends up with its first index. Neither of these depends on `kalip` or `alan`. When the caller reads one block with many templates, both are rebuilt identically each time. The fix is to cache them against the code list.

I'll keep a `thread_local` holder for the last block seen on the thread. It stores the code list, the joined string and the position hash, and rebuilds only when the incoming `foyler` differs. This avoids needing a shared cache with locking, and reads on different threads never touch each other's copy. Keeping only one block is enough because the repeated reads come back to back. A keyed map would grow without bound and would need eviction.

An empty list needs care. The cached list starts empty, so an empty input would compare equal to it, and the string and hash would never be built. I treat an empty cached list as "not built" so the first call always fills it. For an empty input that rebuilds each time, which is trivial.

One trap is the returned reference. It points at thread-local storage, and anything later in `oku` that reads another block on the same thread would overwrite it. That is unlikely, but I'll take a copy of the hash into a local `yerler`. QHash is implicitly shared, so the copy is cheap. The string is used only before the query runs.

A test should pin down several things:
- Repeated reads of one block with different templates give the same rows and `dosyalar` ordering as before.
- Switching between two blocks and back gives correct placement.
- Duplicate codes still land in their first slot.
- An empty code list still behaves as it does now.